In the data-source menu, 搜狐 and 和讯 can be picked and take the check mark even though they have no quote endpoint, so the menu can show a source that is not actually in use. They should be unselectable, never checked, and explain why.

Today, when choose() gets 搜狐 or 和讯, quoteSourceOfName returns nothing. It then checks that item's action and returns true, so the mark sits on an item that is not the source. Because of this, the sourceChanged handler has to guard itself: it only re-checks the chosen source when the current mark is not on one of those two. The root cause is that the menu treats them as real entries. Rather than keep patching the mark, I disable every action whose text has no quote source, right in the constructor. Each gets a tooltip from a static noQuoteEndpointHint() so tests can compare the text.

Once that is done, sourceChanged can connect straight to checkChosen. choose() on such a text calls checkChosen and returns false, and the header comment needs updating to match. Disabled actions probably don't trigger the group, but choose() is public, so it still needs the guard. Tests should pin that both items are disabled and carry the hint, that choosing them returns false, and that the stored row and the check mark stay on the real source.